When the serial port disappears while the receive window is waiting (for example, the adapter is pulled), the window does not reliably say the port is closed. Pressing "Starten" afterwards should not wait on a dead port. It should either reopen the port and start waiting, or report that no connection is possible. That way a replugged adapter can be used without closing the window.

When the window is shown, it opens the port and reports "Com-Port geöffnet". Once the device vanishes, the user gets a message dialog, but "Starten" probably just starts the receiver on a port that is no longer open. The abort message after a lost line also never says the port is closed. I want the window's opening logic in a private OpenPort, returning a PortOpening, so both showing the window and "Starten" go through the same path. Copying the open-and-report code into the button handler would let the two drift apart. When the port vanishes, the status should read "Com-Port geschlossen", and an aborted transfer should get " - Com-Port geschlossen" appended, so existing expectations elsewhere change with it.

In the unit test with the fake endpoint, I pin down this sequence. After vanish(), the status is "Com-Port geschlossen" and the only dialog is "message: device gone". With openable false, "Starten" shows "error: Achtung, keine Verbindung möglich!", sets the status to "Keine Verbindung möglich!", leaves the buttons at "+---+", and does not start receiving. With openable true, "Starten" makes the port active, shows "Warte ..." and "-+--+", and a framed transfer ends with "Übertragung beendet! Zeilen: 2". The edge case is a failed reopen: it must leave Starten enabled so the user can retry.